Help doesn't really work today. Help > Content and the Help buttons on the DB2 and MongoDB logon forms look for HTML pages in a "help" folder beside the program. They hand each page to the desktop's browser, and if the page isn't there they say "The help page … is not installed." The project's own documents should open inside the program instead: the index for Content, the logon page for the logon forms' Help buttons. "Open Exception File" should always use the program's single per-user data folder. When the desktop has nothing to open the log with, the program should show the log itself.

Right now THelp::Open builds a path from the application directory plus "/help/" plus a topic such as "index.html". If that file is missing, it shows the not-installed message. If it exists, it passes a file URL to TDialogService::OpenUrl. So help depends on HTML files being copied next to the binary and on the desktop having a browser. The project's real documentation is probably Markdown, and it never reaches the user. The exception log has a second problem. The menu action takes its folder name from TApp's AppName, or from a lowercase "tallowmere" when there is no app instance. The exception log can then land in a different folder from config.ini and the other per-user files, depending on what the program file is called.

I'll route help through two pieces. A topics table resolves a topic to an actual page file and produces the missing-page text. A shared help window renders the page inside the program. THelp::Open keeps its not-installed path for the case where the resolver returns an empty name, but normally it calls THelpWindow::Shared().ShowPage. I considered keeping the browser route and just shipping HTML. But that still fails on a desktop without a launcher, and it leaves the Markdown sources unused. An in-program QTextBrowser can render them directly.

For the exception log, GetExceptionLogFileName loses its parameter and always uses ProgramFolderName, "Tallowmere", the one data folder. The menu action then calls a new THelp::ShowFile. That function tries OpenUrl first and falls back to the help window's plain-text view only when OpenUrl reports that nothing could open it. This means OpenUrl has to answer with a bool. The scripted dialog service used in tests needs a SetLauncher switch, defaulting to true, so a test can simulate a desktop without a launcher. The folders test also changes, because the call no longer takes a name.

The edge cases are these. The help window is a shared instance, so closing it after one page and then pressing another Help button has to show it again with the new page. The help window's Existing() must not create a window, so a test can tell "never opened" apart from "opened". When the launcher succeeds, the help window must stay hidden. Missing topics must still produce a message rather than an empty window. The check that the exception file doesn't exist stays in the menu action, so the "No error has been recorded" message is unchanged.

In the main-window tests, I want to trigger Content and check that the shown path ends in "/help/index.md". The rendered text should contain section titles such as "How the windows are built" and "Logging on". Then I'll click btnHelp on a TDB2LogonForm and a TMongoLogonForm, both in multi-logon mode, and expect "/help/logon.md" with "ODBC Driver" in its text. I spin the event loop once with QTest::qWait(0) before each click, probably so each form has finished setting up. Throughout, no message box may be asked. That is the real regression guard against the not-installed text.

The second test writes a line to exception.log under GetAppDataFolder("Tallowmere") and triggers Open Exception File. It expects exactly one recorded url, the file's local URL, with the help window not shown. After Clear and SetLauncher(false), the same action should show the help window on that exact file path, with the error line visible. The test removes the file afterwards so other runs start clean.